The updater decides whether a file name taken from a download address is a plain file of the program's folder. The stub decides the same thing again when it finds pending downloads to install. Today each side carries its own copy of that rule, so the two can drift apart. If they disagree, the stub could install a file the updater would never have named, or skip one it did name. There should be one definition of a plain file name and of the pending suffix, and both sides should use it.

Right now the download-names source keeps a private set of helpers: Upper, EqualsIgnoringCase, EndsWithIgnoringCase, IsRejectedCharacter, IsDeviceName and IsPlainFileName. IsPlainFileName refuses empty, "." and "..", names that are not strict UTF-8 and names with a trailing dot or blank. It also refuses control characters and <>"|?*/\: as well as the device names CON, PRN, AUX, NUL, COM1..9, LPT1..9 and COM or LPT with a superscript 1, 2 or 3, with or without an extension. Last, it refuses a name that already ends in PendingSuffix. PendingSuffix itself is defined in the download-names header. The stub has its own logic for deciding which found files count as pending targets, so the rule exists twice.

I want to move IsPlainFileName and PendingSuffix into the stub's records header, update/stub/StubRecords.h. The download-names header will include it, so the stub and the updater use the same rule. I put it on the stub side, not the other way round, because the stub must build without the updater's HTTP code. The download-names source then only keeps the timestamp helpers and loses core/Utf8.h and <array>, which the shared definition now needs instead. The header comment on PendingNameOfURL shrinks to a pointer at IsPlainFileName. It still states one thing the shared rule cannot see: a separator or colon is also refused when it was encoded as %2F, %5C or %3A, because decoding happens before the check.

The stub fuzz target should test IsPlainFileName directly rather than going through a found-name-minus-suffix step. The invariant to keep is that any name it accepts has no \, / or :, is not "." or "..", and keeps its name through TargetNamer or becomes the program. Existing tests for PendingNameOfURL should still reject device names and names that are already pending.